Some code in this tool and its tests doesn't follow the project's formatting style. Short lambdas open their brace on the signature line. Long initialisers and ternaries run past the column limit or are aligned under the operator. The code should look the way the formatter produces it, so that running the formatter is a no-op and future diffs show real changes, not whitespace churn.

The behaviour is already correct. What's off is the layout. In printInfo the flag lambda keeps its opening brace on the capture line, and its body sits on a separate indented line with the closing brace alone below it. In run, the AudioSource ternary continues on a second line aligned under the question mark. The curves vector initialiser with the measureResponse call is a single line long enough to break the column limit. The test file has the same two problems: a long lambda passed to INSTANTIATE_TEST_SUITE_P, and a sameSet lambda whose brace hugs the parameter list. These are probably just lines written before the formatter configuration settled, with brace-on-its-own-line for lambda bodies and a break after `=` when the right-hand side doesn't fit.

I'll reformat to match the formatter's output rather than hand-tune each spot, so that a later formatter run doesn't undo my choices. A one-statement lambda body can sit on one line between braces after a line break. The ternary and the initialiser break right after `=` or `{` and keep the expression whole. Other files may need the same sweep. No tokens change, so behaviour and tests stay the same. The only check worth having is that the formatter leaves these files unchanged afterwards.